The Win32 error-code constants used across the resource-group manager are spelled with a "k_" prefix, such as k_TqWin32NotFound and k_TqWin32CommandFailed. That style clashes with the plain "k" prefix the newer code uses for its constants, such as kFile and kCreateTag. Rename these error codes to the plain-k style everywhere they are declared and used, so the naming reads consistently. The numeric values and the behaviour of every error path must stay exactly as they are.

In the cgroup2 groups code, the error codes come from the shared header and carry a "k_TqWin32" prefix. When find sees that the group folder is not a directory, it returns the not-found code with the message "The resource group %s doesn't exist.". outsideDelegation and busyFailure log their text and return the command-failed code. The other constants in this file, such as kFile, kGetSysFunction, kCreateTag and kDeleteTag, already use the plain k style, so only the Win32 codes stand out. The fix is a pure rename: the header changes to kTqWin32OutOfMemory, kTqWin32InvalidParameter, kTqWin32InvalidName, kTqWin32AccessDenied, kTqWin32CommandFailed, kTqWin32NotFound and kTqWin32BadRequest, with the same values, and every use follows.

I am not keeping aliases under the old names, because a second spelling would defeat the point of making the names consistent. Every reference has to change in the same step: this file, the V1 groups code, the ChooseGroups selector, the reporting helpers and Reapply's not-found comparison. I also drop the unused k_TqdDefaultPort from that header, which probably needs a grep first to confirm nothing still reads it. The k_TQRCGMGR_* names keep their form for now. Any miss shows up as a compile error, so a full build is the main check. The existing tests should then pin down that find on a missing group still yields code 1168, and that Reapply therefore still creates the group.